The block-device activity probe gets two kinds of disk wrong. First, a disk the kernel already holds for another user is reported as new. This happens when the disk is mounted in another namespace or claimed by device-mapper, md or bcache: the probe's mount fails with "busy" and the disk is treated as unused. Such a disk should count as active, with no mount attempted and no probe directory created. Second, if some process keeps the probe's mount point busy, the unmount fails and the disk stays mounted. The probe should still take it out of the mount table.

Today the probe always mounts the disk on a fresh /tmp/hamntXXXXXX directory, reads trusted.mntstamp and trusted.blkdevstamp, and unmounts through probe_mount. That class calls manager_.unmount once, from unmount() or from its destructor, and ignores the result. If the mount command fails, the disk has no readable stamps and is taken as a new disk. If the unmount fails, the mount just stays; the existing FailedUnmountStillAnswersStamped test already has to clean such leftovers up itself with umount2.

The first fault comes from treating every mount failure the same way. A disk held exclusively by someone else makes mount fail with "busy", and that says the disk is in use, not that it is empty. I can't find every holder by reading the mount table, because a mount in another namespace or a dm/md/bcache claim doesn't show up there. The kernel already knows about all of them, though: an O_EXCL open of the block device fails with EBUSY whenever any of them holds it. So before mounting, I try an exclusive read-only open. If it fails as busy, I log "nesk_blkdevmgr::is_active_bdev: Block device <dev> is busy, treating this device as active" and return active without making a directory or running mount. If the open succeeds, I have to close that descriptor, through fd_util's unique_fd, before running mount. Otherwise my own claim would make the mount fail "busy".

For the stuck mount, killing whatever sits in the mount point is not the probe's job. Retrying the unmount wouldn't help, since the holder can stay there indefinitely. A lazy detach fits better: it removes the mount from the table at once, and the kernel releases the disk when the last user lets go. I keep the plain unmount as the first attempt, and only when manager_.unmount returns non-zero do I run "umount -l <point>". I log that command at level 0 beforehand and log its failure like any other command failure. To do this, probe_mount needs the log object and has to sit after the command helpers, so I move it below them and give its destructor the same unmount() path.

The edge cases need care. A held disk must leave the probe directories untouched, which is why the busy check comes before creating the directory. A released disk must be probed normally again; an XFS disk without stamps then answers inactive. The lazy fallback has to run exactly once per failed unmount, not on top of a successful one.

For the tests, one holds /dev/sdd open with O_EXCL and checks four things: is_active_bdev answers true, probe_directories() doesn't grow, the busy line is logged, and no "Mount command" line appears. It then releases the descriptor and expects false, which proves the probe's own exclusive open doesn't block its mount. The other test stubs mount with a script that runs the real mount and then starts a sleep whose working directory is the new mount point, writing its pid to a file. It expects /dev/sdb to be active and probe_mounts() to be empty. The log must have exactly one "failed with error [umount: /tmp/hamnt" line and exactly one "umount -l /tmp/hamnt" command line.

Cleanup in the test matters too. I stop the sleeper through pidfd_open and pidfd_send_signal with SIGKILL, then poll the pidfd until the process is gone, so a reused pid can't be hit. Any mount left over is detached with MNT_DETACH before the assertion, so a failure doesn't leak mounts into later tests.